The sunburst pixel renderer has undefined behaviour on some wedges. When a row is not bounded on one side, or is bounded only by an edge lying along an axis, the column limit is left at ±1e300. That value is then converted straight to an int. This happens for wedges wider than a half turn, for edges exactly on the axes, and for rings that reach past the picture. The renderer should clip these cases correctly and keep matching what QPainter draws for the same shape. A regression test should cover all of them.

Today, `columns` in the renderer turns a row's floating-point span [lo, hi] into integer pixel columns. It does this with `int(std::ceil(lo - 0.5))` and `int(std::floor(hi - 0.5))`, and only then clamps the result to [0, width - 1]. For a sector that leaves a row open on one side, the caller passes ±1e300 as that side. Converting such a value to int is undefined, so clamping the integer afterwards comes too late. The fix belongs in `columns` itself. It should reject an inverted or NaN span with `!(lo <= hi)`, then clamp both doubles to [-1, width + 1] before any conversion. Those bounds are just outside the row, so the existing integer clamp still gives the same columns for every in-range value.

An alternative would be to stop producing 1e300 where the sector bounds are computed, for example by using the row width directly. But several callers and several geometric cases feed `columns`, so guarding once at the conversion point is simpler. It also covers any future path that hands in an unbounded side. The sentinel stays as it is; only the conversion becomes well defined.

The test file already has `MatchesThePainterOnSingleSegments`, which builds the QPainter reference inline. I want to reuse that reference, so I'll move it into a helper in the anonymous namespace. The helper takes the shape, center, side and ratio. It scales the canvas, fills the `ArcShape` path, then strokes it with a flat-cap, miter-join pen at miter limit 10. The existing test then shrinks to painting ours and comparing. Its thresholds stay the same: mean below 0.25 and max at most 40.

The new test should pin down each way a row goes unbounded. Wedges over 180° cover this with 0+200, 90+270 and -90+300. Edges lying exactly on the axes cover it with 0+90 and 180+90. An off-center wedge, -45+200 at (40, 360), puts the ring past the picture's edge. Each case runs at ratio 2 with the same semi-transparent white 1.5-wide stroke, compared against the painter with the same tolerances. Under a sanitizer the old code would probably flag the conversion; without one, the garbage columns would show up as a pixel difference.

Edge cases: a NaN lo or hi now returns false instead of flowing through. An inverted span is rejected early, which the existing `x0 <= x1` check also caught for finite inputs. Clamping to width + 1 rather than width keeps `floor(hi - 0.5)` at width at most, and the later `std::min` reduces that to width - 1. Clamping to -1 similarly keeps `ceil(lo - 0.5)` at -1 at least, and the later `std::max` raises that to 0. I'll also need `<algorithm>` for `std::clamp` if the file doesn't include it already.